In the automation settings page, Tab and Shift+Tab already move through the rule rows in the order they are shown. A screen reader walking the page may not. It can still meet the rows in the order they were created after a rule is added, edited to point at another app, saved from elsewhere or deleted, or after the page is rebuilt. Someone using assistive technology then hears the rules in a different order from what is on screen. The accessibility order of each row's controls should match the visible order in every one of those cases.

The test for this is currently named TabFollowsTheRowsAsShown. It opens the section in several situations, each tagged with a `how` label: a rule added, a rule retargeted to another app, a change stored elsewhere, a deletion, and a fresh build. For each one it walks focus forward and backward and compares the result against `expected`. Only keyboard focus is checked. Nothing checks what order the accessibility tree reports the rows in. That order probably comes from the widget child order, and that can differ from the layout order when rows are inserted or moved. So a screen reader can lag behind even where Tab is right.

I want one source of truth for both orders. The product side probably needs the rows' actual widget order kept in step with the display order, not just a tab chain patched on top. That likely means reordering the children when rows are inserted or re-sorted; I still need to look at how the rows are placed. In the test I extend the existing cases rather than writing a separate test. Every way of reordering the rows is then checked for both orders at once.

To do that I generalise the `focused` helper into `nameOf(widget)`, which turns any widget into "Rule control". `focused` stays as a thin wrapper around it. Then I walk the accessibility interface recursively, depth first, starting from `section`. I keep only nodes whose object is a widget named as one of the entries in `controls`. The other nodes in the tree, such as labels and containers, should not make the comparison fragile. The result must equal `expected` exactly, including the deleted-row and fresh-build cases. The test calls `installAccessibility()` first, because otherwise `queryAccessibleInterface` probably yields nothing useful offscreen.

Edge cases to keep in mind: an empty section should read as an empty list. A retargeted rule moving to a new sorted position must move in the tree too, not just in the tab chain. Controls that are hidden might be skipped by the accessibility tree but are still in `expected`. The existing cases already show which controls are present, so no extra filtering is needed.